The transponder's SLS set-up, suppression pulse, measurement set-up, Mode 4 and status-word commands have no tests that pin down what they put on the wire, what they refuse, or how their replies are read. Mode 4 needs the closest look. A preset code ("ZERO" or "ONE") must first select the user code and then load it, even when the first write returns a positive serial acknowledgement. Code text that could carry a second command must be refused. The 32-bit user code must go out as a signed number and be read back from hex. Regressions here would quietly misconfigure the test set.

The command-table tests cover the generator settings and their readers, ending with the checks that a failed write leaves the spacing untouched. Nothing yet exercises the SLS channel and pulse setters, the second-pulse and suppression states, the measurement set-up values (sync, samples, range, all-call), or Mode 4 and its user code and delay. The readers for these replies are also untested, and so are the error-word and Mode S error readers. Brask_Trans_Mode4, Brask_Trans_Mode4_User and Brask_read_Trans_Mode4_User probably now live among the hand-written commands rather than in the row table, because their rules don't fit a single row. That is why they need tests most.

For the setters I reuse the existing SetterCase table and run_setter_cases, which check the status and the exact wire text, or that nothing is written on refusal. One table holds every row, so each limit sits next to its neighbour. For the SLS pulse commands the set-up number is parameter 3, and a bad set-up must outrank a bad value, so I name param_out_of_range(3) separately from the plain refusal. Bounds come straight from the rows: sync 0 refused and 64 accepted, pulse samples 200/201, reply samples 8000/8001, range below zero refused, amplitude 5.01 refused, position 1.1 refused, width 0.7 refused on set-up 1 but -0.6 accepted on set-up 2.

Mode 4 has three separate concerns. The words A, B, NONE and USER pass. Otherwise the code must be "C" followed by a number from 1 to 16 and is sent as given, so I check C0, C17, a bare "C", C65537, "D" and lowercase "a" as refusals. The whole text still goes through the text parameter. I add "C7;*RST", an embedded newline, and "C7" padded to over 200 characters to make sure that path refuses anything that would smuggle in or overrun a command.

The presets need their own test. Each sends ":TRAN:MODE4 USER" and then ":TRAN:MODE4:USER 0x0" or "0xFFFFFFFF". A serial link can complete with a positive status such as 0x3FFF0005, and that must not stop the second write. Only a failure stops it. For the failing case I give the fake two failing statuses so a retry also fails. I then expect the status -5 back and an empty record.

The user code setter casts through uint32 to int32, so 0xFFFFFFFF goes out as -1, 0x80000000 as -2147483648 and 0x7FFFFFFF unchanged. 0x100000000 is refused. The reader takes hex after "0x" or "0X", in either letter case. Without that prefix only "00000000" means zero. "1234" and "--" leave the output alone. A value wider than 32 bits gives kInterpretResponse. Other reader cases: "--" reads as zero for samples, range, width and spacing. "CHAN=--" still gives channel 1. The second pulse's STAT is reported only for set-up 2, and set-up 1 leaves the state untouched. A set-up of 3 on the pulse reader returns param_out_of_range(9) without writing. The error word "0x8001" or "8001" sets outputs 0 and 15 only, bit 15 first. The interference reply gives "0" for DATA and keeps "--" for FORM.

Outside this file, the simulator needs layouts for these queries and starting values, and it must store the user code as "0x%08X" from either signed decimal or hex. A protocol round-trip test then sends the "ONE" preset against it and reads back USER and 0xFFFFFFFF. The error-bit test fills an array, so I include algorithm and iterator here.